When a held directory cannot be duplicated, either at construction or when it starts watching a tree root, callers only learn that it is invalid, not why. Callers elsewhere are moving away from reading errno after the fact. A held directory should keep the reason for its last failed duplicate so that the real cause can be reported.

Today HeldDirectory duplicates the given descriptor with fcntl F_DUPFD_CLOEXEC, or stores -1 when the input is already negative. watch() does the same for the root fd. After that, valid() or watch()'s return value is the only signal. errno may still say why, but any later call can overwrite it. Other code is also being moved onto carried error values: FsTree::dirFd, parentFd and stat now hand back an FsResult with its own error, so relying on errno here would not fit. The header is gaining an m_error member and an error() accessor that report the last failed duplicate, 0 when none failed.

I record the error at the point of failure. A negative input never reaches fcntl, so errno would be unrelated to it, and I store EBADF in that case instead. Otherwise I store errno right after fcntl fails. I include cerrno for this. A successful watch() does not clear an earlier error, which matches "the duplicate made last … failed". Tests should check that error() is EBADF for a negative fd and 0 after a good duplicate.